With scripting enabled, GUI scripts cannot drive the GUI. Functions such as GUIPush, GUIPop, GUILabelTextSet and GUIWidgetEnabledSet are never published to the script side, even though a comment in the GUI manager's init promises them. Scripts need to push and pop layers, move focus and read or set labels and buttons by widget path.

Today the GUI manager's init registers its event handlers (OnLanguageChange, GameStatePostDeinit, OnWindowChange, OnOSFocusGain) and then sets initialized. Where the script functions belong, there is only a comment saying they will be published "once they exist", so no GUI script function reaches the script side. I am writing those functions as thin wrappers in a separate GUIScriptInterface unit over theGUIManager and the widget classes, behind a single FunctionsRegister call. This keeps script bindings out of the manager itself. Init calls it only when scriptingEnabled is set, at the spot the comment already reserves, so builds without scripting behave as before.

Once scripts can call GUIPop, a layer's "OnDeinit" can pop the top layer, which is still the layer being removed. That would start ContainerWidget::ChildRemove on it a second time. So Widget gets a removing flag. It is set for the duration of ChildRemove, and a second removal during that time is refused. Tests should check that registration happens only with scripting on, and that a pop from "OnDeinit" does not remove the layer twice. They should also check that a path with no widget returns null without a warning, while a widget of the wrong class logs one. Row numbers at or below zero, or too large to fit an int, should map to -1.